RunSettings and RunView sit in the db namespace and folder, yet they describe a whole pricing run (settings, progress, messages), not database access. Import, pricing, the app front ends and the tools all depend on them. They should live in their own run module so the db layer stops owning run-level concepts.

This file is a timing tool. Its TimingView derives from db::RunView, main builds a db::RunSettings with vat_fraction and database_folder, and it includes db/run_settings.h and db/run_view.h. Those two types are the contract between a run and whoever drives or watches it. The console view, the Form1 window, import, pricing and even OpenDatabase take them. Keeping them under db makes every layer look as if it depends on the database module only to report progress. I am moving both headers to run/ and the types into namespace run. I am not adding aliases in db, because a clean break lets the compiler find every remaining user.

Here the edits are mechanical. I swap the includes, keeping them in sorted order, and change the base class and the settings type. Elsewhere, OpenDatabase stays in namespace db and now takes run::RunView. Other users need the same rename, including ConsoleView, Form1's Runner, the pricing and import signatures and the test fixture, and any other file still on the old paths probably needs it too. No behaviour changes. The check is that everything builds and the existing tests pass.